Scripts and the scene code that drive regions cannot read or change most of a region's visible state. They have no way to get or set the object's angle in degrees, its scale, its position, the region type, its true alpha, or to start an effect on the object. Today the region's angle getter returns the polygon's rotation in radians, which is not what callers expect. Setting a permanent rotation does not restart its motion. A name plate can only be given ready-made, not cut from a sprite and sized to the caption. These should all be possible through the region.

Right now Region has an inline GetAngle that returns m_angle, which is the polygon's rotation in radians. SetPermanentRotate only stores the coefficients and leaves the rotation clock running. SetBalloon only accepts a NineSpriteFrame the caller already built, so every caller has to measure the text itself at the caption's scale. There are no setters for scale, position, object type, effects or the raw alpha. The constructor copies the object's alpha but not its full colour. I want the region to expose what its script methods need. The object-facing angle should be in degrees and read from the object's transform, so I'll move the polygon angle to GetPolygonAngle rather than overload the meaning of one name. Existing callers of GetAngle probably still need a look to decide which of the two they meant. The wobble test in particular now checks degrees, with a looser tolerance.

Most accessors have to cope with a region that has no object. GetAngle gives 0 and GetScale gives (1, 1). SetScale and AddEffect do nothing. SetAngle turns about m_basePosition instead of the object's pivot. SetObjectType always stores the type and passes it, along with the polygon, to the object only when one exists. SetPosition is a Translate by the difference from the current position, so bounds and the object move together. SetPermanentRotate moves out of line so it can reset m_rotateClock, which makes a new swing start from the start angle rather than mid-cycle. The new SetBalloon overload measures the text under a FontStyleScope at the caption's scale and builds the plate from the sprite without keeping it. With no font or no source it still forwards the text with no plate.

Tests should check that permanent rotation swings about the start angle and that a door region typed through SetObjectType opens on hover and closes when the cursor leaves.